The test helper that describes how to build a synthetic WAV file is called `WavSpec`. That name reads like a format specification or a parsed header, not a recipe for laying out test bytes. Readers of the precise-mode and other tests can misread what these fixtures are. The helper should get a name that says it only describes the shape of a generated file, with test behaviour unchanged.

`WavSpec` is a plain struct of fields: `SampleRate`, `Bits`, `Channels`, `DataSizeField`, format tag and sub-format, plus chunks placed before the format chunk, before the data and after it. `MakeWav` takes it as `layout` and writes a RIFF WAVE file from it. In this test file it appears twice. One case builds an empty default file holding a single stray data byte, which must report "Fehler: Keine Sampledaten.". The other test declares `DataSizeField = 256 << 20` to push the process past an address-space limit. Nothing is being specified. These are deliberately odd files, so "shape" fits better than "spec".

I'm renaming the type to `WavShape` and not touching its fields or `MakeWav`'s behaviour. This is a pure rename, so every use has to change together: the header, `MakeWav`'s definition, and all the test files that build fixtures. That includes the layout tests, where the local `Spec` builder and the `spec` parameters should become `Shape` and `shape` so the wording stays consistent. The build is the check. If any user is missed, compilation fails. The existing expectations, such as the "Kein Ton gefunden" and "Keine Sampledaten" lines, must still pass with no new tests needed.